When a run is cancelled with Ctrl-C and the immediate-cancel answer (2), the program writes its diagnostics warning and exits. The console then gives no closing line on how the run ended or at which step it stopped. Other endings are getting such a summary, so this path should print one too. It should name the step before which the run was cancelled, so users can tell how far it got.

Right now `CancelNow` takes only the diagnostics writer. If a writer exists, it writes the "program manually killed" warning and closes the writer; then it calls `std::exit(CtrlCCancelNow)` whether or not there was a writer. `ShowCtrlCMenu` calls it whenever `CtrlCMenu` returns `CtrlCCancelNow`. Because `std::exit` happens straight away, the reporting of run endings that the entry point is gaining never sees this ending. So I need to record the ending here, before exiting. I'll do it with `EndRunInProgress(CtrlCCancelNow, ..., RowsKept::Buffered, false)` and then `WriteClosingLine(CtrlCCancelNow)` from run_endings.h. I'm inferring their exact semantics from the signatures, so they need a look.

The header notes that no output buffer is flushed. Passing `RowsKept::Buffered` probably describes what that means for the rows, and I should confirm that.

For the step text, `ShowCtrlCMenu` asks `hooks.ActualDate` for the date. The hook may be unset or may return false, for example during set-up. In that case the step string stays empty and the message leaves out the "before its step of" clause. I'll give `step` a default of "" in the header so that other callers of `CancelNow` keep working. The date format matches `DateText` in the entry point: "d.m.y h h".

A test should pin that answer 2 exits with `CtrlCCancelNow` and prints a closing line naming the step date. It should also check the wording when no date is available.